The door-lock tests open the card reader/writer simulator when the test object is constructed, before each test has set its temporary folder as current. The simulator writes its files to the current folder, so on Windows they land outside the test's folder. Each test should get its own simulator inside its own temporary folder, released when the test ends.

Right now m_cardWR is initialised in-class from OpenSimulator(), so it is created once, with the test object and before init() runs. init() then makes a QTemporaryDir and calls QDir::setCurrent into it, but by then the simulator already exists. The simulator puts its files in the current folder. On Windows that folder is the bridge process's, and that process keeps the folder it was started in. So the files end up outside the test's folder and are shared between tests. Only opening the simulator after the switch fixes this. Changing the folder later cannot reach the bridge.

I am dropping the in-class initialiser and opening the simulator in init(), right after the current folder is set, with a QVERIFY that it opened. In cleanup() I reset m_cardWR after m_lock, since the lock probably uses the reader, and before the old folder is restored. That way each test starts with a fresh simulator in its own folder. The tests should show that no simulator files from one test reach the next.